Three cases from real installations go wrong. An update description saved by an ordinary editor in the Windows code page, such as cp1252 with names like "Größe.txt", is misread because this program runs with UTF-8 as its own code page. Installed files carrying the read-only attribute, as every file copied from a CD does, cannot be deleted or replaced. A program that is running is not reported as in use, so it gets overwritten. All three should behave as Windows users expect, and tests against the real system should prove it.

This test file checks the platform layer against the real system rather than against fakes. That makes it the right place to pin down three behaviours the updater gets wrong today. Each one comes from how Windows, or wine, treats files that older installations actually produce.

The first is encoding. The profile reader hands back text as UTF-8, and the process's own active code page is UTF-8. So a description written in cp1252 is probably either decoded wrongly or passed through as invalid bytes. The system itself would read that file in the ANSI code page of the user's locale, not the program's. The fix is to keep a file that is valid UTF-8 as it is and read anything else in that user code page. I will use the locale helper's AnsiCodePage() and not CP_ACP, because CP_ACP would just report UTF-8 again. Where the system reader needs the text, it probably has to see a converted copy. That copy must follow changes to the file and must not outlive the program. The test asserts that the prefix's user locale really is 1252, so a wrong environment fails clearly instead of looking like a decoding bug. It reads a Latin-1 value and checks that the key list is still "Qty" and "0". It then rewrites the file after a short sleep, so the write time moves, using 0x80. That byte lies beyond Latin-1 and must become the euro sign. Finally it writes UTF-8 again, which must come back unchanged. That last step catches a cached "this file is ANSI" decision that wrongly sticks.

The second is read-only files. Files().DeleteFile fails on them today, just as the system call does. I do not want to clear the attribute up front on every delete, because a file that cannot go for some other reason would then be left writable. Instead, when the delete fails on a read-only file, I clear the attribute and try again. If that second attempt also fails, I put the attribute back and leave the last error as the real cause. The test covers both paths. A plain read-only file disappears. A read-only file held open by a handle without delete sharing stays, the error is ERROR_SHARING_VIOLATION, and the read-only bit is still set afterwards.

The third is files in use. FindFileUsers already asks the Restart Manager and tries an open without sharing. Under wine, though, a loaded executable is mapped and its handle closed, so neither check sees it. I plan to take a toolhelp snapshot of each other process's modules, skipping process 0 and the current process. I only look at a module whose lowercased base name matches one of the wanted names, and then confirm it by file identity. This keeps the scan cheap and avoids false hits from files that merely share a name in a different folder.

The test for this copies the system's cmd.exe to "Holder.exe" in a temp folder. It starts the copy with /q /k, with its input on a pipe and its output sent to NUL, and only the child's end of the pipe is inheritable. The test then polls for up to 100 rounds of 100 ms until a user shows up. It expects exactly one entry: File equal to the exe, Program equal to "Holder.exe", and ProcessId equal to the child's. The idle text file must not be listed. Closing the write end of the pipe ends the process. After the test waits for that, the same query must come back empty, which shows there is no stale state.

This file's includes gain the locale and safe-files headers for these tests. The same cases also need to go into the differential cases and into the other platform's profile tests, where each locale maps to its own code page.